Reading the book list should never hang. It also should not check one file and then read a different one. At present, if the path points to a pipe or device, the read can block, and the file that gets opened may not be the one that was checked. Anything that is not a regular file should be refused at once. Callers that already hold the name as the file system spells it should be able to pass those bytes directly.

Right now readFile builds a QFileInfo from the path and refuses the file unless it is a regular file no larger than kMaxBytes. Only after that does it open a separate QFile on the same path. This means the type and size checks look at one lookup of the name while the read goes through another. A path that is swapped in between can end up reading a FIFO and blocking. I'd rather open once through the shared NativeFile::openRegular helper, which the hymn file loader also uses now. I'll take the size it reports from the opened file and compare that with kMaxBytes. The existing read of kMaxBytes + 1 stays as it is, along with its checks on the byte count and on file.error(), so a file that grows past kMaxBytes after opening is still refused.

The main entry point will take a native byte path. The QString overload will encode the name with QFile::encodeName and forward to it, and the header will declare both overloads. Tests should pin down that a FIFO is refused without blocking, along with directories, missing files and oversize files. An exactly-kMaxBytes file should still load.